Command ids are plain numbers, and several places keep their own copies: the full-screen window has a private list, the main window's menus, the toolbar images and the sidebar each hard-code theirs. Nothing checks that they agree, so a change in one place can silently break another. Leaving full screen after the default main window was closed, while other main windows stay open, leaves no window in charge of the program's settings. Closing from full screen also ignores a failed settings save. All windows should share one set of ids, one open window should take over the settings, and a failed save should be reported.

FormFullScreen keeps its own anonymous-namespace enum of command ids. It covers new window, close, the three View-menu sidebar items, full screen, the five browser buttons, the three sidebar toolbar buttons, the popup blocker and the three sidebar commands. CommandBarsMain_Execute and CommandBarsSideBar_Execute switch on those names. The same numbers also appear in other places: the main window's menu builder, the glyph table in the toolbar images, and the sidebar's PaneToggles table with its own SearchSettings, AddToFavorites and ClearHistory constants. These copies are not tied to each other, so editing one does not update the others.

I want a single shared CommandId header that all of these files include. Every switch and table will then read from the same definitions. I am dropping the local enum instead of keeping it next to the shared one, because two definitions of the same values is exactly the drift I'm trying to remove. Some names change to match the shared ones. IdViewSearch, IdViewFavorites and IdViewHistory become SideBarSearch, SideBarFavorites and SideBarHistory. IdSideBarAddToFavorites becomes SideBarAddToFavorites, which keeps it apart from the page menu's AddToFavorites. IdBlock becomes Block. The shared values must match the numbers the switches use now. The glyph table suggests they do (205 maps to SideBarSearch, 218 to Fullscreen, 100 to NewWindow, 108 to Close), but I will still go through the rest one by one. The browser buttons here are BrowserBack and similar, which are different ids from the page menu's Back and Forward, so those must not be merged.

LeaveFullScreen asks Forms::Existing<FormMain>() for the default main window. If there is none and no FormMain is open at all, it opens a new Application on the current address. If other main windows are open, it does nothing. That leaves the program options with no owner, because the window that held them is gone. In that case I will take the window FormMain::AnyOpen() returns and call TakeProgramOptions on it. To do this, AnyOpen has to return a pointer rather than just a yes-or-no answer, so I need to check its signature and what TakeProgramOptions actually does. The comments above LeaveFullScreen and CloseCommand currently say "first main window". I will change them to say "default", and note that the first of the remaining windows becomes the default.

CloseCommand ignores the result of ModSettings::SaveSettings(main). I will check it, and on failure call SaveFailureMessage::Show with ModSettings::FileName. This follows the pattern already used for ClearHistory2 with HistoryStore::FileName. The close should continue after the message: the address box still saves its autocomplete data and address list, and the child-window handling still runs. main can be null here and is passed to SaveSettings as before, so I have to confirm that SaveSettings still returns a usable result in that case.

Nothing else in this file needs to change. The PageCommands::RunShared dispatch and the ToggleSideBarPane calls keep their pane indexes 0, 1 and 2, and only the case labels move to the new names.

Tests should check the following:
- Each shared id keeps the number the old code used.
- A full-screen click on the search, favorites or history button or menu item still reaches the right pane.
- Leaving full screen with only a non-default main window open makes that window the default and opens no new Application.
- Leaving full screen with no main window open opens one on the page.
- A forced settings-save failure on close shows the message naming the settings file and still finishes closing.